Browser tooltips copy an entire list's paths and folder flags on every hover check. With large folders and the BIN, that means allocating and copying every row just to read one. Tooltips should look up the hovered row's path and kind directly from the browser's own record, without copying the list.

Today the editor wires each browser list into the tooltips through getBrowserRowPaths, plus getBrowserFolderRows for the column lists. They call sampleBrowser.getRowPaths and getFolderRows, and those build a fresh juce::StringArray and std::vector<bool> from columnEntries, or from the bin's files. The finder in addList calls those it has on each lookup, and findListRow then reads only a single index. The whole per-list copy is waste, and it grows with folder size. I'm replacing the pair with one row-access bundle: a count, a path for a row, and a folder check for a row. Each part is a lambda over sampleBrowser.getRowCount, getRowPath and isFolderRow, so nothing gets materialised.

Edge cases: getRowPath has to return an empty string for out-of-range rows. isFolderRow has to return false for the BIN and for bad indices. findListRow should still take the smaller of the model's row count and the named count. The older findListRow overload that takes arrays can wrap them into the same bundle. setUpTooltips and the header declarations change with this. Tests should pin the BIN never reporting folders, bounds on negative and past-end rows, and tooltips still naming the hovered row.